When a test or a free-typing session earns a diploma, the result sheet gives no way to get it. Users with the diploma privilege should be able to preview the diploma from the sheet and keep the sheet open. If they have chosen to print diplomas directly, it should print before the sheet appears.

Today ResultSheetInput carries only the exercise data, the free-typing flag and the page to open first. The sheet adds a save-text button for free typing plus the close button, and its buttonClicked handler knows only kIdSaveText. Nothing lets the result flow reach the desk's diploma message. I'll give the sheet input an optional std::function. When it is set, the sheet adds an IDS_CT_PRINTDIPLOMA button with its own id, kIdPrintDiploma. Clicking it calls the function and leaves the sheet open. A callback keeps the sheet ignorant of privileges, exercise kinds and printing.

The flow decides. It needs the AllowDiploma privilege, a test kind or free typing, and a desk handler. With PrintDiplomaDirectly on, it prints at once and sets no button. Otherwise the sheet gets a preview callback. The sheet's lambda should capture the function by value, not through the input, which may not outlive the constructor. A test should check the button's presence and the call's atOnce flag and record across these cases: a lesson, a missing privilege, and direct printing.